Spur gears, bevel gears and the chain drive share one rule set under the same name, so the mechanism table cannot tell them apart and none of them can be given its own rules. Each of the three should have its own named rule set while still sharing exercises.

Today rulesFor looks up a fixed table of 20 pointers by mechanism number. Slots 1, 3 and 5 all point at mechanisms::toothedWheels, and its declaration carries a comment saying it stands for spur gears, bevel gears and the chain drive. So the three mechanisms get exactly the same object. Nothing can treat them differently, and anything keyed on the rule object's identity sees the three as one mechanism. I plan to declare spurGears, bevelGears and chainDrive separately and point slots 1, 3 and 5 at them in turn. I would rather do that than add a branch inside rulesFor, because the table then reads one-to-one with the mechanisms like every other slot. The other seventeen entries keep their places.

The three definitions can stay in one source file, since their exercises are the same. They probably get built from shared pieces, and that still needs writing. The header also gains compoundShafts, a WheelPlacing shared by the compound gear train and the compound belt drive. Any remaining use of toothedWheels has to be found and replaced. A test should check that rulesFor(1), rulesFor(3) and rulesFor(5) return spurGears, bevelGears and chainDrive, and that they are three different objects. It should also check that rulesFor(0) still returns the empty rules.